When several clients of the tick grid come due in the same step, they are all notified in one loop. If one client's tick handler steps the event loop, for example to wait for another timer's tick, the clients after it are held back until it returns. Each due client should get its tick independently, so that no single handler can stall the rest.

Today OnExpired clears armed_ and reads the clock. It moves every entry of waiting_ that is due at now into a local vector and erases them. It then calls Arm for the next wait, because a handler may step the loop. Only after that does it call OnGridStep on each client in turn, inside that one handler. Re-arming first keeps the timer alive, but the later clients still wait in the same stack frame. If an earlier client steps the loop, for instance while waiting for a tick that this same grid delivers, it can stall or deadlock.

I will post one handler per due client to the io_context, taken from context(). Each lambda captures the key and owns the moved shared_ptr, so it runs independently. This lets the vector and its include go. Erase and Arm stay as they are. Ordering among due clients probably still follows post order.

A test should cover two clients due in the same step, where the first one's tick steps the loop until the second has been told. The test should pin that this completes.